Screen reader and keyboard users have trouble in the main window. The sidebar list of sections has no spoken name. Tabbing lands on the scroll area that holds the detail view, which is a stop that nothing announces. Every section should be reachable and named, with Tab moving only between real controls.

In the MainWindow constructor, sidebar_ is a QListWidget inside the splitter and is given no accessible name. A screen reader entering it hears only "list". The detail pane sits in a QScrollArea that keeps its default focus policy. So Tab stops on the scroll area before reaching detail_'s controls, and that stop has no name. I'll name the sidebar "Sections" and set the scroll area to Qt::NoFocus. The shared scrollArea helper, SettingsForm and RowList are getting the same NoFocus treatment, so this keeps them consistent.

I could give the scroll area an accessible name instead, but it only holds other widgets, so a named stop would still be an empty one. The risk of NoFocus is keyboard scrolling of long views. I'm relying on Qt scrolling a focused child into view. A test should check that the sidebar's accessibleName is "Sections", that the scroll area's focusPolicy is NoFocus, and that Tab from the sidebar reaches the first control inside detail_.